Error boxes for one cause can pop up more than once in a single computation, and Save recomputes the case and shows again every error that the fields or Open already reported. Each error should appear at most once per computation, and Save should stay silent about causes already told.

Today the header's ComputationScope only dedupes the guarded-trigonometry refusals. The source keeps a bitmask with one bit each for tan, arccos, arcsin and impossible geometry, cleared when the outermost scope opens. Other error boxes go straight to the message box, so a Newton solve or a window command can repeat them. Button3Click wraps its recomputation in a scope, but nothing stops boxes already reported by the fields or Open from showing again at Save. A fixed bitmask cannot cover arbitrary messages. So I'll keep a list of the message strings shown in the current computation and route both the refusals and a new ShowErrorOnce through a single first-showing check.

For Save, the scope gets an option (Boxes::Told) that suppresses every box inside that computation. Only the outermost scope sets it, so nested scopes inherit it. Outside any scope, boxes still always show. Save should hold one Told scope across both its check and the recompute-as-the-file-gives step. The central check should end with either results or a message, so Button1Click needs a fallback refusal when the error flag is set but no notice appeared. Tests should open every case file alone and after each of the others, and expect the same fields, focus, results and saved file each time, distinct boxes per command, and none at Save.